Grade menu windows can only show labels in the window's own text colour and black decoration lines. They cannot show framed or filled rectangles either. Some programs' menus need coloured text, coloured lines and boxed or shaded areas to look right. Each program's folder should be able to describe these, and the menu should draw them.

Today a program describes its menu through GradeMenu. It carries buttons, labels and lines. A MenuLabel can set a white background, a border, a font name and a size, but no text colour. A MenuLine is only four twip coordinates, and the form draws it as a plain QFrame in the default colour. There is nothing for rectangles. So a menu that needs red captions, grey rules or a shaded panel can't be expressed.

I'll add an optional textColour to MenuLabel, where having none keeps the window's colour. I'll give MenuLine a colour that defaults to black, so existing tables still draw black lines. I'll also add a MenuRect with a border colour and an optional fill, held in GradeMenu as a new rects vector next to lines. I'm making fill and textColour optional rather than defaulted, because "inherit" and "white" are different things. The form then needs a way to draw rectangles, and it has to put them behind the buttons and labels. Tests should check that labels without a colour are unchanged and that a rectangle with no fill leaves the background showing through.